When I ask for only some of a stream's streams (for example the audio alone), recordings over HTTP ignore that and write every stream the server sends. The selection should be honoured there too. The server should be asked for the chosen streams only, and only they should go into the file. A selection that cannot be read, or that matches no stream in the header, should fail with a clear reason. So should an on-demand recording that would have to pick up where it stopped. These failures should be reported so that nothing retries them or falls back to another engine.

Today `CHttpRecorder::Record` resets its per-run state, sets the credentials, runs `EngineMain` on the address and builds the result from the bytes written. `StreamExchange` then builds the stream request with `BuildOnDemandRequest(fields, offsetTime, offset, durationMs)` or `BuildLiveRequest(fields)`. Nothing along that path looks at `request.streams`, so the HTTP path always records everything. The MMS client is gaining the same ability, and the HTTP recorder has to match it.

I parse the choice at the very start of `Record`, with `ParseStreamChoice`, and only when there is an output. A probe only asks whether the stream plays, and every stream does. If the text does not parse, I refuse right away with "Streams: " plus the parse message. The result is marked refused, and there is no connection at all. I keep the parsed choice in `m_choice` for the exchange. I reset it once `EngineMain` returns, because `EngineMain` run on its own must keep recording every stream.

The stream choice has to be made against the stream's real header. The probe leaves that header, plus the head of the Data object, at the start of `m_buffer`. I list the ASF streams from `headerLength + asf::kDataObjectHeaderSize` bytes, clamped to the buffer size, or from nothing when `headerLength` is zero. I then apply `ChooseStreams`. An empty result is refused with `NoChosenStreamText`. Stream switches go into the request only when fewer streams are kept than exist. When everything is chosen, the request stays exactly as it is today.

I could filter only on the receiving side, but asking the server for the chosen streams alone also saves bandwidth. The receiver still has to strip payloads, though. So I hand the choice down through a new `Exchange::streams` into `ChunkReceiver::Job::streams`, and the receiver keeps only the chosen payloads and resizes packets. Whatever refusal the receiver reports is copied into `m_refusal` after the run.

On-demand resumption is a problem. With switches, the server counts bytes differently from what ends up in the file. An offset taken from `m_continuation->DataEnd()`, the file's end or `m_startOffset` would therefore point to the wrong place. When there are switches and `offset != kNoOffset`, I refuse instead of sending the request.

A refusal goes through a small `Refuse` helper. It stores the text and logs it as an error. Refusals are reasons no reconnect or other engine would mend, so `EngineResult::refused` gets set. If no bytes were written, the recording error is the refusal text itself and not the last message. If some bytes were written, the result is still marked refused, and the usual byte accounting goes on. The class comment and the two private declarations in the header need updating as well.

Tests should pin down a number of cases:
- A malformed selection is refused without any network traffic.
- A selection matching none of the header's streams is refused with the no-chosen-stream text.
- Choosing all streams produces a request with no switches.
- Choosing a subset produces switches for the dropped streams, and a file that holds only the kept payloads.
- An on-demand continuation or start offset combined with a subset is refused.
- A probe, which has no output, succeeds regardless of the selection.